Every call that records, clears or reads an error in the crypt code spells out the same null check on the owner by hand before reaching its error handler. The expression is repeated across several source files, which makes the calls long and easy to get wrong when new error paths are added. Error access from an owner should be written one way, in one place, with unchanged behaviour.

In TOstrelThread::DoExecuteCrypt, the ClearLSError call at entry and the SetDefError call on an invalid request both pass `owner ? owner->ErrHandler() : nullptr`. The same pattern turns up in RecordTooLong, in TLSCryptDir and TLSCryptIF, and in TOstrelSymm, sometimes on a raw pointer and sometimes on `owner_`, which is called with `.get()` elsewhere and so is probably a smart pointer. I am adding a helper, LSErr, to the shared ls/reg.h header so every site can call it. This file needs that include. The helper has to accept both a raw TLSOwner* and the smart-pointer member. It must also keep the nullptr result for a missing owner, because the error functions already receive nullptr in that case.

A per-class member function would not reach free functions like RecordTooLong. A macro would hide the types, so I prefer an inline function or overload set. The trace calls and message texts stay as they are. A test should check that LSErr returns nullptr for a null owner and the owner's ErrHandler() otherwise, for both pointer kinds. It should also check that an invalid DoExecuteCrypt request still records ERROR_INVALID_PARAMETER.